When a plotted function's sample lies far outside the range, its row no longer fits in 16 bits. Today that is reported as a range error, or the segment is drawn wrongly. Such segments should instead draw the same pixels as the ideal line between the true points. This matters because steep curves should plot without failing.

Right now the header exposes only Line for lines, which takes Integer ends. PlotArea::row reports a range error when the subtraction overflows 64 bits, and a row outside 16 bits cannot reach Line at all. The internal clipped Bresenham routine already works out the pixels of the whole line from the clip, so it does not need its ends on screen. It does need room for far ends. I'll widen it to take long long ends and do the clip products in 128 bits, with an assert that the ends lie within a bound. Then I'll declare a public line_far beside Line, with that bound as far_end. Ends beyond it are held at ±far_end, and it lights the same pixels as Line whenever both ends fit. I prefer this to clamping each sample near the screen, because clamping that close would bend the slopes.

Tests should compare against an ideal-line computation for ends near 2^59, from inside out and across. They should also cover a vertical line with ends held at far_end and a line that never enters. A further test should check that line_far and Line agree over a grid around the small viewport. row can then return long long, and the plot's callers probably need a look.